The pixel pool keeps buffers ready for only one size: the last one asked for. A frame asks for several sizes in turn: the photos it reads, the frame it draws, and the frame it sharpens. Each new size therefore replaces the last, and the next frame allocates again. The pool should keep buffers ready for the latest few sizes a frame uses, still within its byte bound. A fourth size should replace the oldest.

Today the pool's State holds a single `wanted` size class, which is the class the background maker keeps filled. When a frame asks for a preview-sized photo and then a 960×540 frame, the second request replaces the first. Only one class is ever warm, so the others are allocated fresh each frame. I'll turn `wanted` into a short list ordered with the latest request first and capped at three classes. A request for a class already in the list moves it to the front. A request for a new class drops the oldest from the end. The maker walks the list and tops up each class while the unused bytes stay under the bound. The existing bound check and the `bounded` part of the test must keep holding.

The test should pin down the rotation. One size makes three buffers ready. A second size gives six. Two more sizes give twelve, not fifteen: the preview's class falls off the list, so no more of its size is made, while its three already-made buffers stay unused.